The headless runner has no way to simulate the faults that real rig links show, such as dropped, duplicated, delayed, split or corrupted frames and dropped connections. That makes it hard to test how a receiving logger copes. Users should be able to ask for several faults on the command line and repeat a faulty run exactly by giving a seed. Bad values should be refused with a clear message.

Today the command-line parser reads the link, play and record options into HeadlessOptions, and its whole-number reader handles only int32_t. I need options that gather every fault given into a single plan, whether written as a separate argument or joined with "=", with the last spec for each kind winning. I also need a seed that covers the full 64-bit unsigned range. So I make wholeNumber a template defaulting to int32_t and use it with uint64_t for the seed. One past 2^64-1 must be refused with the kSeedForm message instead of wrapping around. A malformed fault value should produce "--fault NAME=VALUE: expected FORM", and the form text should come from the fault code itself so the two cannot drift apart.

The front end has to check the disconnect fault before anything is opened, since it only makes sense on TCP. It should announce the seed it uses and tally the applied faults at exit. The test should pin down several things: the last-wins merge, the printed order of specs, acceptance of the maximum seed and refusal of the overflow, and the error text for a bad value of every kind, checked by looping over kAllFaults.